The GEDCOM reader now records who is a child of which family (CHIL, FAMC) and who is a partner in which (FAMS). The tree checker does not yet confirm that these new index lists point inside the people and families arrays. Bad indexes would go unnoticed until later code uses them out of range.

CheckTree already walks each family and asserts that Husband and Wife are either kNoPartner or below tree.People.size(). The tree now also carries family.Children and, on each person, ChildOf and PartnerIn. TGedcomTables::ReadKinship indexes tree.People[child] and tree.Families[family] directly through these lists, so their bounds need the same guarantee as the partners. Inside the existing family loop I add a check that every child index is below tree.People.size(). After that loop, a new pass over tree.People checks each ChildOf and PartnerIn entry against tree.Families.size(). No sentinel applies to these lists, because ResolveKin counts unresolved pointers in DanglingLinks and never stores them.

An empty list simply passes. The checker looks only at bounds, not at agreement between a person's FAMC and the family's CHIL. The header says those lists are kept even when they disagree. A fuzz or reader test with dangling CHIL and FAMC lines, such as the new ChildrenSexesAndFamilyLinks case, should still pass CheckTree.